At month end the player gets no explanation of what happened in the town. People die with no record of why (hunger, thirst, cold, another disease or old age). Settlers stay away at the year end with no sign of whether the cause is no free place in a house, too little food or too little water. Nobody counts how many settlers arrived, or how many jobs stand empty. The game needs these facts gathered each month so a month report can tell the player why the town is shrinking or not growing, and what to fix.

Today `kontroluj_ludi` walks the owner's living people. On a month end it runs `kontroluj_potreby` and `parovanie`. On a year end it ages people, may set health to 0 and runs `skus_narodenie`. Then it hands over fathers, checks diseases while health is above 0, and calls `clovek_DIE` once health is under 1. The cause is lost at that point. `kontroluj_prichod_novych_ludi` counts free places in finished houses, sets the edge at 62 a place, and returns silently when food (bread, meat and fish) or water does not exceed it, unless `infinite_sources` is set. The report needs both of these answers, so I have to record them where they are decided.

For deaths I want one cause per person, the step that first pushed health below 1. I add a small local lambda that sets `pricina` only while it is still unset and health is under 1, and I call it after each step. After `kontroluj_potreby` the cause is hunger if the person had access to water and thirst if not. After the ageing block it is old age. After the disease check it is cold when the person has `CH_zima`, and another disease otherwise. That last call runs every time, so a person about to die always has a cause before I index `smrti_v_mesiaci[ja][pricina]`. I guard the owner index with `platny_vlastnik`. Deciding the cause inside `clovek_DIE` instead would not work, because it no longer knows which step lowered health, and deaths in battle probably reach it by another path. Those are left out of this array; the report counts them as the remainder.

For settlers I split the rule into three pieces. The free-place count becomes `volne_miesta_v_domoch`. The judgement becomes `posud_prichod`, which returns an `S_prichod` holding the places, the edge, the food, the water and a verdict. `kontroluj_prichod_novych_ludi` acts only on the `PRICHOD_pridu` verdict. This way the report can show the judgement in any month without running the arrival itself. Copying the conditions into the report code would risk the two drifting apart. The comparisons stay strict as before: food must exceed the edge, and water must exceed it. The verdict order is no free place first, then food, then water, so a town with no room is told that before anything about its stores. Each successful `vytvor_clovek` bumps `prislo_osadnikov`, so a run cut short by a failed creation counts only the people actually made. The count of free places now comes back as an int, and the edge is still computed in long long inside `S_prichod`.

I also add `volne_pracovne_miesta` for the report. It covers the owner's finished buildings that employ people, excluding houses, and skips any id outside the building table before it reads `budova[ob.id].zamestnava`.

Outside this file, the header needs the new constants, `S_prichod`, the counters and the report struct. Something at month end has to build the report and zero `smrti_v_mesiaci` and `prislo_osadnikov`; I still need to check where that hook belongs. The notice code on screen will print the result.

The settler test should check each case's full judgement: 3 places, edge 186, and food exactly 186 giving too little food while water at 186 gives too little water. It should then check that 6 settlers are counted after the one arriving run, that the houses still show 3 free places until `kontroluj_najdenie_domu_prace` fills them, and that the verdict afterwards is no free house. A death test should pin at least that thirst and hunger are told apart by water access, and that age and disease land in their own slots.